The file stream and digest tests each get a private temporary folder from their own scratch-folder helper in the shared test header. That duplicates the project's common temporary-directory support. These tests should use the shared helper, so there is one way to make and clean up test folders.

Today the shared header defines ScratchFolder. It creates a randomly named qm-files- folder under the system temp directory and removes it with remove_all, through a \\?\ prefix on Windows so long paths still go. It offers Path(), Path(name) and Write(name, bytes). The project's TempDir in tests/support/TempDir.h does the same job. Keeping both means two cleanup behaviours to maintain. So I delete ScratchFolder, drop the chrono include it needed, include TempDir.h, and reword the header comment. Then every user switches over: the concurrency fixture, the page-cache test, the digest fixture, and the read, open-error, sharing, large-file, name and long-path tests.

TempDir names the per-file accessor File rather than Path, so Path(name) calls become File(name). The long-path test also calls File("") and then pops the trailing separator. That only works if TempDir joins with a separator exactly as ScratchFolder did. I still need to check that, and that TempDir's Write takes both string and byte vectors and removes deeply nested paths on Windows. The existing tests, especially the long-path ones, are the check.